The per-item fault counters live as a loose int16_t WarnCount array on the monolithic Module1 object. Callers across the code reach into it directly. They should instead be part of the machine's grouped runtime state as plain ints, so that the warning logic, the dialogs and the tests all share one clear home for this state.

WarningDispatch::reportOutOfRange bumps m_m.WarnCount[i] for an enabled item. It returns early unless ItemWarnOpt1 is set or the count has reached kFaultsInARow (3). reportInRange zeroes the count and unloads the dialog. The counter is int16_t, and the constant is typed to match. Other code is moving from Module1 to a Machine whose chip access goes through m.chip and whose runtime data sits under m.state. So I'm moving the counter to m_m.state.faultCounts as int and making kFaultsInARow a plain int. That keeps the comparison between like types, with no narrowing. I'm not keeping a WarnCount alias, because a second name for the same state would blur which one owns it.

The logic itself does not change. A disabled item leaves its count untouched, and returning in range still resets it to 0. The same rename is needed in WarningDialog::act, in PasswordDialog's ignore path, and in every test that seeds or reads counts. The invariant checks (counts stay within 0..3) and the Dispatch FaultRules sequences should keep passing unchanged. They pin down that behaviour is preserved.